The player window for a returning member or a new player has no way to set up a network game. Starting a LAN game therefore needs its own step. The window should be able to carry the network set-up, when the caller provides it, so that the player enters name, password and network choices in one place. Network games carry names in only six characters, so the name field must allow no more than that. Changing a name stays a plain window, and games against the computer behave as they do now.

Today TFormPassword builds its name, password and confirm fields and caps the name at kNameChars. It sets a fixed minimum width of 340, and ButtonOkClick accepts as soon as the name and password checks pass. The constructor takes no network information, so the calling functions (ShowMemberPasswordWindow, ShowNewPlayerWindow, ChooseMember, ChooseNewPlayer) cannot ask for a network game here. I plan to pass a LanSetup into the constructor, defaulting to empty, and have those callers forward it. I will add a LanPanel to the body only when the setup has a starter and the role is not kChangeName. A name change never starts a game, and the header comment should say so.

When the panel is present, the name limit becomes kNetworkNameChars (six), and the prefilled name is cut to that length. The panel's fixed height should make the window grow by exactly LanPanel::kPanelHeight. Body() adds its spacing before the widget, so I subtract Body().spacing() from the panel's height instead of changing the constant. The panel is wider than the fields, and a bare setMinimumWidth(340) could squeeze it. I will take the larger of 340 and minimumSizeHint().width(), computed after everything has been added. In ButtonOkClick the network confirmation runs last, after the name and password checks, and it gets the final name. If it declines, the window stays open.

The tests should check that the network window still fits and shows glyphs in every language. That means covering the client state with the address list filled and the error line visible, and measuring radio buttons and group box titles. They should also check that the network window still puts its controls below the title in each look. The default-argument path keeps non-network games and the kChangeName role unchanged, so Panel() returns null there.